The "use the associated application and paste via the clipboard" hint in the not-a-text-file message is written out twice, once per message variant, each with its own copy of the rule for when to show it. The wording and the rule should live in one place, so the two messages cannot drift apart when either is edited.

Today NotTextMessage in this file appends the clipboard hint when info.percent is below kNoHintPercentage and size is positive and below kHintSizeLimit. The other NotTextMessage, which takes a NumberFormat, repeats the same condition and nearly the same sentence, with different line wrapping. The constants already sit in the shared header, but the text and the test do not. I'll move the sentence into a shared constant, kClipboardHint, and the condition into an inline predicate, OffersClipboardHint(percent, size), both in that header next to the thresholds. Each message keeps its own separator: this one still puts a blank line before the hint, while the other variant already ends its preceding paragraph with one.

The bounds must be copied exactly. Both comparisons are strict, and a size of zero gives no hint. The rendered text should match the old strings word for word. A test should pin the boundary cases (percent equal to kNoHintPercentage, size 0, size equal to kHintSizeLimit) and check that both messages end with the same hint.